In low octave bands, EDT for short decays comes out noticeably too long. The energy curve of each band starts at the broadband onset, but the band filter delays the direct sound and spreads it out, by several milliseconds at 125 Hz. Right now the build-up before the band's own peak counts as part of the decay, which stretches the early slope. The reverberation fits (EDT, T20, T30) should take their 0 dB reference and start from where the band's decay actually begins. The energy parameters should still use the broadband onset.

At present `FitDecayRanges` and `PlanRange` treat `energy[0]` as the 0 dB reference. `energy` is the integrated curve starting at the broadband onset. EDT's range begins at 0 dB, and for startDb of 0 it uses index 0 as `first`. T20 and T30 use `FirstAtOrBelow(energy, 0, ...)` to find their −5 dB point. The band signal, though, comes out of a filter that delays and smears the direct sound. So the first samples after the broadband onset are a rising edge, not decay. Integrating from there and fitting from index 0 adds that build-up time to the EDT regression. With a short decay, a few milliseconds of lead-in is a large share of the 0 to −10 dB span, so EDT lengthens markedly. In high bands the filter delay is tiny and the effect fades.

What I need is a per-band decay start, given as an index into the curve. I also need the fits to measure everything relative to it. I will write a helper that takes the band samples, the onset and the truncation. It finds the largest squared sample in [onset, truncation) and returns the first sample from the onset whose square reaches 1% of that peak (20 dB down), as an offset from the onset. Using a threshold below the peak instead of the peak itself matters. A filtered impulse oscillates, and the literal maximum can land a cycle or two after the energy is already up. Starting the fit there would cut into the real decay. At 20 dB down, only the clearly quiet lead-in is skipped. For an all-zero band the threshold is zero, so the onset sample already qualifies and it returns 0, which is the old behaviour. An empty range also gives 0.

Next, `PlanRange` and `FitDecayRanges` take `decayStart`. The reference e0 becomes `energy[decayStart]`. The 0 dB case uses `decayStart` as `first`, and the threshold searches begin there. The per-point level in the fit loop also divides by the new e0, so it has to change there too, or the slopes would be offset. The guard changes from an emptiness check to `energy.size() <= decayStart`, plus the positivity check on the new e0. That keeps an out-of-range index from ever being read. `curveEnd` stays at the last entry, which holds only the compensation.

I am deliberately not moving the reference for everything else. `compensationDb` in `EvaluateIsoBand` is still computed against `work->energy[0]`. The energy parameters built from `IsoEnergyInput` keep the broadband onset, which is what the standard wants for clarity and definition-style measures. The silent-band check also stays on `energy[0]`. One inconsistency follows from this: the compensation level is quoted relative to the onset, while the fits use the decay start. Since energy only decreases along the integrated curve, the difference is small and always in the same direction. I could look at whether the truncation and range-not-reached logic in `PlanRange`, which compares against the compensation energy, still reads correctly with the shifted e0. It uses absolute energies, so it probably does.

An alternative the code suggests is shifting `onset` per band before building the curve. That would also move the energy parameters, which I don't want. It would also mean recomputing the backward integration. Passing an index into the existing curve is cheaper and limits the scope.

Tests should cover a few cases. A synthetic exponential decay should go through a low-frequency band filter, and EDT should come out close to the true value instead of inflated. T20 and T30 of a long decay should barely change. A band whose peak sits right at the onset should give a decay start of 0 and results identical to before. An all-silent band should still give `ISO_SILENT_BAND`.